The console tool that opens an archive and prints what it reads has its own copy of the rule that picks a reader (ZIP, RAR, ARJ, ACE) from the archive kind. The program's extraction code needs the same rule. Two copies can drift apart, so the tool could open an archive differently from the program it is meant to be compared against. The tool should use the program's own choice of reader.

Today the tool's MakeArchive switches on the kind from Fileutil::GetArcType: 0 gives TZip, 1 TRar, 2 TArj, 3 TAce, and anything else gives nullptr. main turns nullptr into the "not an archive kind the program opens" failure line. The extraction module now has NewArchive, which makes the same choice and also sets ArchiverPath on RAR, ARJ and ACE from a TArchiverPrograms. I'll drop the local switch and its four reader includes, include operations/Extraction.h, and call NewArchive instead. Rewriting the local switch would keep two copies, and sharing one factory is the point of the change.

The tool passes only the kind and the sink, so NewArchive's declaration probably needs a default TArchiverPrograms. I still need to check that. An empty ArchiverPath should not matter here, because the tool only opens and reads and starts no archiver program. The default case still returns an empty pointer, so the NotAnArchive kind keeps the same failure text and exit code 1. A test should check that each extension, numbered volumes included, opens with the same reader as before. It should also check that a non-archive name still prints the single "error: ..." line and exits with 1.